The tervanix command line cannot report its version, so users and bug reports have no easy way to say which build they run; `tervanix --version` should print it. Also, `tervanix run --help` with no algorithm id should show the run command's usage and succeed.

In main, the argument loop strips the global flags, including `--help`/`-h`, into wantsHelp and collects everything else in rest. `--help` is handed back to the command only when the command handlesHelp() and rest.size() > 1, meaning something follows the command name. So `tervanix run --help` leaves rest holding just "run" and never reaches the command's own help. Even if it did, the run command's parse checks for an empty id before checking parsed.help, so it would throw "no algorithm id given". I am dropping the size condition so a command that handles help always receives `--help`. In parse, the help check moves ahead of the id check, and runChecked prints usage() and returns ExitSuccess when help is set and no id is given, before any plug-in is loaded. Other commands that report handlesHelp() now get `--help` even with no other arguments, so they probably need a look.

For `--version` I add a branch to the same loop. It prints "tervanix", TVX_VERSION and TVX_BUILD_TYPE, then returns ExitSuccess straight away, whatever else is on the line. Both macros are pasted in as string literals, so the build probably has to define them as strings, and I need to check that it does. Tests should pin the `--version` output and its exit code. They should also check that `tervanix run --help` prints usage and succeeds, and that `run --help ID` still lists that algorithm's parameters.